When every prize of a tombola game has been won but numbers are still left to draw, asking for a new game still brings up the "numbers drawn so far will be lost" confirmation. Nothing is lost at that point, so the host should get a new game straight away, without being asked.

Today Game::newGameAsked asks for confirmation whenever the drawn count is above 0 and below 90. It only knows about numbers. It does not know about prizes, so a game whose last prize is already claimed still counts as in progress. The prize desk tracks that through its ladder. Game already gets one callback from it, setResumeCheck, stored in m_mayResume, so I'll add a second one the same way: setGameOverCheck, stored as m_isOver. The prize desk registers it as "the ladder is playing for Prize::None". This keeps Game free of any dependency on the prize code. An unset callback has to count as "not over", so the check becomes m_isOver && m_isOver().

While I'm in newGame, I'll move the "apri" clip so it plays after publish(). That way the board is already cleared when the sound starts. A test should pin down three cases: no question once every prize is won, the question still asked mid-game while prizes remain, and the question still asked when no check is set.